In the browser build, the program's globe icon loses its finer sizes whenever a finer picture set isn't loaded. A window's icon is chosen by pixel size, not by the screen's scale, so this gives blurry or missing icon sizes. The icon should always offer every painted scale.

Today `carries(scale)` asks whether every picture returned by `pictureNames()` exists for that scale. That list is starfield, banner, icon and the stock pictures. `appIcon()` adds an icon file only for scales that `carries()` accepts. So on the browser's page, which holds the 1x set and at most one finer set, the icon is missing the other sizes. The test even pins this down by expecting no 64×64 entry without the 2x set. This is wrong. The platform picks the icon by the size it needs, whatever the screen, so a 1x screen may still want the 64-pixel globe. The icons are only a few kilobytes, so every build can carry all four.

I'll drop "icon" from the names that make up a finer set, renaming the list `setPictureNames()` so its meaning is clear. `appIcon()` then adds all four `paintedScales` unconditionally. `carries()` keeps checking `painted(scale)` and the remaining set pictures. Its header comment should now say it covers the board's and the banner's pictures, and `appIcon`'s comment should say the globe is carried whole.

Packaging probably has to embed every icon scale in each build; that still needs a look. The test should check that `availableSizes()` stays equal to the whole list, including 64×64, both with and without the set, while `carries(2)` still follows the set.